The API-key cache on `DB` is still named in camelCase (`apiKeysByKey`), and the `ApiKey` record fields and some store loaders (`loadApiKeys`, `loadFQDN2`) also don't follow the project's naming. The other caches, such as `users_by_id` and `radius_servers`, already use snake_case. The names should be made consistent so the store reads uniformly, with no change in behaviour.

The `DB` class holds its caches as members: `users_by_id`, `users_by_username` and `radius_servers` are snake_case, but the key-hash map is `apiKeysByKey`. The `ApiKey` fields are read as `Name`, `Key` and `Role`, and the start-up loaders are `loadApiKeys` and `loadFQDN2`. They sit beside `load_users` and `load_radius_servers`, so the lower camel case matches neither of the other styles in use. I am giving the cache member the snake_case name `api_keys_by_key` and the record fields lowercase names. The loaders become `LoadApiKeys` and `LoadFQDN2`, called from `Init`.

This is a pure rename, so every reader and writer has to follow. That covers the API-key module (lookup, listing, add, delete, tenant removal), the doc comments that name `DB::apiKeysByKey`, the commented usage example in the DB header, and the tests that poke the map directly. The concurrency test in this file is one of them: its `AfterCommit` lambda and the final size check both name the member. No test needs new assertions. The existing ones keep checking that the cache size matches the committed rows and that failed commits leave the cache untouched. A clean build is the real check that nothing still uses the old names.